Adx and Aroon each carry their own private copy of the same block loop. That loop publishes a core's per-step extras, forwards the first one as the value, and keeps the latest for extras(). The copies can drift apart, and every new indicator of this shape would add one more. The wanted outcome is a single shared version, with block output and extras() unchanged.

Right now Adx::run_block is templated on the extras sink. It calls ex.fill(n) and copies extras_ into a local last. It then drives core_.push_block with an emit lambda that does three things: puts the three-value array through ex, records it in last, and returns v[0]. At the end it writes last back to extras_. Aroon's run_block does the same thing with a two-value array. The member is only the glue; the core's block loop does the real work.

I'm lifting this into a numeric helper templated on the core type, the source type, the extras type and N. The member passes in core_, its columns, ok, n, out, the sink, and extras_ by reference, and then deletes run_block. I'm using a free function rather than a base class so the members keep their layout and their private core. N is deduced from extras_, so Adx gets 3 and Aroon gets 2. Steps without a value never call emit, so extras_ keeps the previous latest, as it does today. That includes blocks where no step produces a value. The helper needs <array> in the numeric header. Tests should check that the block form of both push_block overloads matches step-by-step push, for both the value and extras(), including when a block is split across the warm-up.